When the agent is running and a time-zone change moves the clock past a task's time, the task is reported as missed "when the scheduler was not running". That is false and misleading. The report should say the clock jumped over the task's time because the zone changed, naming both offsets. A task that still has minutes left should start for them.

Today handle() reads a task's DateTime with parseTaskDateTime and compares it with now. Any due moment that has already passed with no minutes left gets the same status and report text: the scheduler was not running. The runner keeps no record of its previous tick, so it cannot tell a stopped agent from a clock that moved while the agent ran. I'll read the task's wall-clock time in the zone that now is in, which matters when now carries a fixed offset or a zone rather than local time. I'll also keep the last tick in the header as a TickMoment holding UTC, wall clock and offset. I store those values because a later zone change must not move the remembered tick, which would happen if I held only a local QDateTime. The reason text moves into whyMissed(), so the status and the report share one phrase.

whyMissed says the zone change is to blame only when the last tick was a moment ago, came before the task's wall-clock time, and had a different offset. Otherwise it keeps the old wording. The test pins down one case: a tick at 09:59 at UTC+00:00, then 11:59:30 at UTC+02:00. The talk that ended at 10:45 is reported with "which the clock passed over when the time zone changed from UTC+00:00 to UTC+02:00". The concert starts for its remaining 61 minutes. Half an hour with no tick in the same zone is still told as "not running".